The download window, like the comment list and comment-post windows, reaches straight into the main program for player state, for example to put text on the main window's status bar. That ties these tool windows to global playback state. This makes them hard to test on their own and hard to reuse. They should get what they need from a host handed to them when they are set up.

The download window is set up through Init with only the app title, the settings path and the main window handle. Anything about the player, such as text for the main status bar, probably comes from a global call elsewhere in its implementation. The comment-post window already shows the pattern I want to get rid of: it includes the playback header and checks GetPlayingMedia() directly. I'll add an IPlayerHost reference as the first parameter of Init for all three windows. Each window keeps it as a nullable pointer, and thin private helpers forward to it. For the download window that helper is SetMainStatusText, which does nothing while no host is set. Tests can then pass GetPlayerHost() or a fake. Keeping the HWND alongside the host avoids touching the list-file and notify logic.

The null guard matters for any code path that runs before Init. Both callers need the new argument: CMainWindow::OnCreate and the comment-refresh test. The remaining direct status-bar calls in the download window's implementation still need a look so they go through the helper. A test should check two things: status text reaches the host, and with no host it is ignored without a crash.